A device whose audio-class descriptors describe a clock graph that loops back into itself, or a chain of links too deep to follow, is only caught partway through individual clock operations, or not at all. Such a graph should be refused once, when the device model is built. Each streaming interface's clock should be resolvable in one place, and this layer should emit trace output for errors, warnings, flow and control values.

Today each clock carries a protected `busy` flag. It is set while an operation runs, so a selector graph that leads back into itself is refused instead of recursing without end. That guard is state that every clock method has to set and clear. It only fires once a looping operation is already underway. Probably it does nothing to stop a long, acyclic chain from using up kernel stack. I want to drop the flag and add a graph check to the class layer. It runs during `BuildModel`, presumably after `ParseEntities` has created the entities and before `LinkStreamingTerminals` relies on them. It refuses graphs whose links form a cycle or run deeper than a fixed limit. After that, the clock code can walk links without guarding itself. Whatever implements the clock operations will need a look so that every use of `busy` goes away with it.

I'm also adding a helper that returns the clock of a streaming interface's terminal, or null for class 1.0 or an unresolved link. `GetStreamClock` can probably build on it, and callers must handle null. The entity `operator new` becomes `noexcept`, since it can return null on pool failure and callers must check for that. Trace macros with error, warning, flow and control levels go into this header. Tests should pin down that a self-loop, a longer cycle through a selector, and an over-deep chain each make model building fail. A normal graph should still build, and a class 1.0 interface should yield no clock.